The open dialog ignores changes to SelectionType and VisibleControls made while it is showing. It only reads them when Execute starts. Changing them mid-dialog should take effect at once. The file list, the custom form in its place, and the other items should show or hide as they would on a fresh Execute.

Today the DialogRequest carries HiddenItems, HideList and ListPanel. FileDialogSession reads them once when the dialog opens and offers nothing to change them afterwards. Other properties, such as the title, already go live through FileDialogSession::SetCaption while the dialog shows. The header already lets callers ask ItemShowing, so adding a setter beside it fits the existing design. I am adding a static SetItems(HiddenItems, HideList, ListPanel) that takes the same three values the request does. The open dialog can then compute them once, in one place, and feed them both to Execute and to the property setters whenever showing_ is true. I am also adding ListPanelShowing so callers and tests can ask whether a form currently sits in the list's place.

There are edge cases. Items hidden earlier must show again when the new mask no longer hides them. A form that is undocked has to go back to its old parent. If FileList itself is among the hidden items, neither the list nor the form shows. I am stating that in the request comment. Outside a real dialog, ListPanelShowing returns false. Tests should check that these toggles take effect while the dialog shows.